Several test files each carry their own identical helper that copies the KJMossgrove string table from the resources bundle into the main bundle's en.lproj folder. We want that setup to exist in one shared test-support place that every test uses, so the copies cannot drift apart and later tests needing the string table get it for free.

This test file defines a local installStringTable() in its anonymous namespace. It resolves the source path relative to __FILE__, going up three directories to resources/BrindlecueResources.bundle/en.lproj/KJMossgrove.strings, creates en.lproj under platform::Bundle::main()->path(), and copies the file over any existing one. RefusesFilesItCannotRead calls it so the localized error text resolves. The JSON response serializer test has a word-for-word copy that runs in its fixture's SetUp. The duplication is the problem, and the __FILE__-relative path only works while both files sit at the same depth.

I'll delete the local helper here and call testsupport::installMossgroveStringTable() from a new support/StringTables.h header. The serializer test needs the same include and swap. The shared version must keep the overwrite-existing copy semantics, because many tests install the table into the same bundle path. It must also resolve the resources path from its own location, not from each caller's. KJMossgroveLocalizedString now forwards to a table-parameterized KJMainBundleLocalizedString, so the shared support header could later install other tables too. Test behavior should stay the same, and the existing error-message assertions already pin it down.